When a tip panel comes up over the canvas, a screen-reader user hears nothing, because the panel never takes the focus. Tips should be spoken as soon as they appear, the same way the word check's notice already is.

Right now Tips::putUp returns early when there is no overlay_. It sets the label text only when showsNewText(kind) says the text is new, and then handles the canvas and the overlay's visibility so the panel can be laid over the picture. Nothing in that path tells assistive technology that content has appeared. The panel doesn't take focus, so a reader stays silent. Other places now route unfocused messages through the shared announce helper in controls/announce.h, for example the stem game's verdict speaker. I want tips to do the same. I'm not building a separate speaker widget here: the overlay already carries an accessibleName, so I'll pass overlay_ as the source and use its name as the heading.

I'll announce the label's current text rather than the text argument. When showsNewText is false the label keeps its old text, and the reader should hear what is actually on screen. I simplify that text so line breaks and runs of whitespace collapse before it is spoken. The call comes after the early return, so a missing overlay still does nothing. A test should check that putUp with an overlay fires one announcement whose text is the simplified label text, including the case where showsNewText is false. It should also check that with no overlay nothing is announced.